Pressing Enter in a drive box does not reliably change that panel's directory. This happens with Return or keypad Enter typed in the entry field and with Enter on an entry in the open drop-down list. Separately, opening the list from the keyboard does not start the two-step choice the way a mouse open does, so the list's highlighted entry may not match what the field says.

Enter in the field or in the list should move the panel to the path now in the field. Opening the list by mouse or key should behave the same. Keyboard users cannot change drives reliably today.

Today DriveComboBox only tells the outside world one thing: its mousePressEvent emits listOpenedByMouse when a left press opens the list. The input handler treats that as the first click of a choice. Keyboard opens never produce that signal. Enter handling probably lives in the handler's filter on the line edit. QComboBox is effectively the focus target, though, and its keyPressEvent passes keys to the line edit directly, bypassing event filters installed on the field. So a filter there does not see Enter.

I'll give the box two signals of its own. The first is listOpened, emitted from showPopup right after listShown(), so every open path starts a choice the same way. The second is entered. For the field case I override keyPressEvent, remember whether the key is Return or Enter, call the base class, and emit only afterwards, so the field already holds the final text.

For the list, the order matters. Qt's list takes its entry while handling the key's ShortcutOverride, before the KeyPress itself, and closes. If I emitted from a filter on the view, the field would not yet contain the chosen entry. So the filter on view() only marks enterInList, for either event type, and only while the view is visible and its current index is valid and enabled. The activated handler then emits entered once the entry is in the field. It clears the flag with std::exchange so one press yields one signal. Enter on a disabled row or with no current row sets nothing. The mouse override and its signal go away. The handler also needs changes: connect entered to enter(), connect listOpened to a preselect step, drop its own key handling, and stop treating the opening press as a click.

Tests must deliver keys where the platform does. With the list open that is the pop-up's focus widget, otherwise the focus widget, so the window has to be active. They should check three things: Enter typed in the field changes the panel and relays the window out once; Enter in the open list changes the panel to the highlighted entry; and opening by mouse or key selects the entry matching the field text. Clicks on list rows need a wait past the double-click interval so Qt does not take them as the end of the opening click.